The Path/DB setting is always treated as a folder today. When it holds a PostgreSQL server address, the address gets mangled as if it were a path. It should be kept exactly as written, only trimmed. The local folder must still be a folder on this workstation, even when Path/LOCALDB also names a server. Otherwise a server-based practice cannot be configured.

Right now readFirstPart sends both Path/DB and Path/LOCALDB through folderSetting. That function prefixes the program folder when the value is relative, turns backslashes into slashes and runs QDir::cleanPath. A postgresql:// address comes out as a path under the program folder, and cleanPath may also collapse its double slash. When LOCALDB is empty, the local folder falls back to the data folder, which would then be a server. I plan to keep a server address as it stands, trimmed, and send everything else through folderSetting as before. The readKey programFolder parameter is unused, so I can drop it.

The local folder holds this workstation's own files, so it stays a folder. If LOCALDB names a server, I log that and ignore it. If the local folder ends up empty while DB is a server, it falls back to the default LOCALDB folder rather than the data location.

The settings tests should pin two cases. First, an address with surrounding spaces and an empty LOCALDB gives the trimmed address and /opt/vorp/LocalDB. Second, a server named in LOCALDB also ends up at /opt/vorp/LocalDB. Startup checks and prompts also need a look, since they probably assume a folder.